The library carries helpers that nothing calls: the Windows-1252 reverse lookup, LTrim/RTrim, LCaseChar, FromAscii, CloseAllFiles and IsFileOpen. They enlarge the public headers and have to be maintained and tested. The wanted outcome is a smaller API that offers only what is actually used.

In this file, CharToCp1252 is the reverse of Cp1252ToChar. It passes below 0x80 and 0xA0–0xFF straight through and searches kCp1252High for the rest. Its only trace is the header declaration, and that declaration is the only reason the header includes <optional>. The text helpers LTrim, RTrim, LCaseChar and FromAscii, and the file functions CloseAllFiles and IsFileOpen, seem to be in the same state, so I am dropping them together. Before deleting, I still need to search the whole project, tests included, to confirm there are no callers. Any remaining caller would break the build, which is the check I want.

I delete these outright rather than marking them deprecated. Keeping the round-trip just for symmetry with Cp1252ToChar buys nothing. Cp1252ToChar, kCp1252High and DecodeUtf8Sequence stay untouched. Dropping <optional> from the header is right if nothing else there needs it, but files that relied on it arriving through this header need a look. Any tests written for the removed functions go as well, and the existing tests for Cp1252ToChar, Trim and UCaseChar should keep passing.